The trash code and the PC file system code each keep their own private copy of the same two path helpers. One converts a QString to native bytes with any trailing slashes stripped, so that lstat, rename and rmdir do not follow a final symbolic link. The other takes the parent of a native path. The copies are identical today, but they can drift apart, and a fix to one would silently miss the other. Both files should share one definition of this path handling, and behaviour must stay exactly as it is.

In this file an anonymous namespace holds Native, which encodes a QString with QFile::encodeName and chops trailing '/' while more than one byte remains. It also holds ParentOf, which returns "." when there is no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. ParentOf is used in Located, in DeviceOf's walk up to the nearest existing ancestor, in TrashFor's climb to the top of the device, and in MoveToTrash. The PC file system source has the same two functions, word for word apart from the comment, which names rmdir where this one names rename. That duplication is the whole problem.

I will move both into a shared header, platform/NativePath.h, exposed as NativePath and NativeParentOf. Both files include it and drop their local copies. I keep NameOf local to each file because the two versions really differ: the PC file system version falls back to the whole path when the name is empty, and Trash's does not. MoveToTrash relies on that empty result to reject a bare "/" with EINVAL. Merging the two would change behaviour, so NameOf stays out of the shared header. The new names carry a Native prefix so they read clearly outside an anonymous namespace and do not clash with other helpers.

The edge cases must come through unchanged. "/" must stay "/" and not be chopped to empty. A path with several trailing slashes loses all of them. A relative name with no slash has parent ".". DeviceOf's loop still ends because it stops once the path is "/". I still need to check that no other file has its own Native or ParentOf that could clash with the shared names. I also need to check that the new header's definitions are inline or sit in a compiled source file, so that including it in two translation units causes no duplicate-symbol error.

Tests for the shared helpers should cover the following:
- NativePath("/") returns "/".
- NativePath("a/b//") returns "a/b".
- NativeParentOf("name") returns ".".
- NativeParentOf("/x") returns "/".
- NativeParentOf("/a/b") returns "/a".

The existing trash tests, including trashing a symbolic link given with a trailing slash, should keep passing. So should the PC file system tests for listing, stat and not-found codes.